Tabular reports ignore the workstation's chosen report printer and always go to the system default. They should print on the printer set in the INI [Program] "Report Printer" (default "DEFAULT"). A choice made from the menu should apply to the very next report, without restarting the program.

PRINTSETPRINTERSOURCE already exists, and the print module asks that source at every PRINTSTARTREPORT. Its header comment says the shell sets a source reading the INI, but PROGRAMWIRESOURCES never installs one. Without a source the system's default printer is used, so the workstation's setting has no effect. The right place to fix this is PROGRAMWIRESOURCES, next to the other sources such as MAILSETMERCHANTSOURCE. It needs includes for common/PrintFunc.h and shell/Settings.h. The source is a lambda that reads SETTLOADINI("Program", "Report Printer", Value("DEFAULT")) and trims the text with ALLTRIM. Because it reads the INI on each call rather than caching the value at startup, a menu change takes effect on the next report. I will also update the header comment so it says the wiring sets the source.

The test should install a recording printer factory and check which printer each report start picks. With no INI value it should pick "DEFAULT", with "Back Room" it should pick "Back Room", and with an explicit "DEFAULT" it should pick "DEFAULT". TearDown must clear both the printer source and the printer factory so the test does not affect other tests.